The game always opens at the fixed pixel size set in the video config, which is 800 by 600 by default. On large or high-density screens the result is a tiny window that the player can't usefully enlarge. On a web page it doesn't fill the canvas it is given. The game should treat the configured size as its own drawing units and show the picture scaled to whatever window it gets. On a desktop, the first start should pick a comfortable size for the screen, and later starts should reopen at the size the player left the window.

Right now OpenWindow takes the Settings and calls SDL_SetVideoMode with screenWidth, screenHeight, screenBpp and an SDL_HWSURFACE flag, adding SDL_FULLSCREEN when asked. Whatever the config says becomes the actual pixel size of the window. ShowSplash loads the splash bitmap as it is and blits it at 0,0. Startup then calls LoadAllPictures on the picture table at native size. Nothing anywhere knows a scale factor, so the game can only ever be 800 by 600 real pixels.

My plan is to keep the config's size as the logical size and let the window's size pick the scale. Video setup moves behind a display object owned by ProcessObjects. OpenWindow hands it the logical size, the bpp, the chosen window size and the fullscreen flag, and it builds the scale. I could have kept calling SDL_SetVideoMode directly and scaled only in a few places, but the menu and the pictures all need the same scale. They also need it to change on a resize, and one owner for the scale keeps that consistent. For the same reason picture loading goes through the display, which loads at its own scale, instead of a bare LoadAllPictures call. The splash is loaded through the scale-aware LoadPicture and placed at scale.X(0), scale.Y(0). Those may not be zero if the picture is letterboxed inside the window.

Choosing the window size has a catch. The screen size has to be read before the first video mode is set, because SDL forgets it afterwards, so I query it at the top of OpenWindow. On a desktop, where the game sizes its own window, ChooseWindowSize uses a remembered size file, the screen and the logical size. On a page the canvas sets the size. There I take the screen size when both dimensions are positive and otherwise fall back to the logical size, so an unknown screen still gets a window. I store the opened size on ProcessObjects so Shutdown can compare against it.

In Shutdown, before the screens are cleared, I save the window size only when the game sizes its own window, a window was actually recorded (width greater than zero) and the current size differs from the opened one. If saving fails, that shouldn't raise an error box on the way out. A remembered size is a comfort, not player data. Elsewhere, each screen has to take the scale from its context. The main menu needs fonts at scaled points, buttons loaded with the scale, and keyed surfaces created at the scaled size. The event queue now talks to the display instead of the frame, and the benchmarks build a Display and resize it to test scale 2 and other factors.

Tests should check that a picture at a given scale comes out at its logical size times the scale. It should be resampled from the nearest master above the scale, or fall back to a smaller master when the bigger one is missing. That covers factors below 1, exactly 1, in between, exactly 2 and above the largest master. LoadAllPictures still has to report a missing file once and keep going. The window-size choice and the keep-on-exit condition also deserve checks, especially that an unchanged size isn't written.